The Dropbox sign-in listener is weaker than the main sign-in listener. It takes any redirect carrying a code, whatever its state, and keeps listening afterwards. It also has no limit on connections or idle time, so a local program holding connections open could keep the browser's redirect out. It should behave like the sign-in listener. It should accept only the answer to the current sign-in, once, and then stop listening. Any other answer should be reported as a sign-in that did not complete.

Today QDropboxAuthSocket is its own QTcpServer. It wires readyRead on every pending socket and aborts a socket only when more than 8192 bytes arrive without a line. It accepts a request line of two or more parts that starts with GET. It emits codeReceived(code, state) for any non-empty code and leaves the state for its receivers to judge. The server stays open after that. It has no connection cap and no idle timeout, and those are exactly what ServerListener already has. Copying those limits into the Dropbox class would give two drifting copies. Instead I move the accept loop, the limits (maxRequestBytes, maxConnections, idleTimeoutMs) and the state handling (issuing a state, and takeState to use it up) into a shared LocalHttpListener. ServerListener holds one as a member, and QDropboxAuthSocket derives from it and only handles the request line.

The request line must have exactly three parts, use GET, and have a path starting with '/'. A code plus a state from takeState is accepted, and the listener then closes. A query with error reports "not allowed". A code with a foreign state reports that the answer does not belong to this sign-in. A request with neither gets only the failure page. Signals stay queued. codeReceived drops its state argument, so its receivers need updating and probably no longer check state themselves. The tests should pin down, for both listeners, that idle connections at the cap do not block the redirect. They also need to reference the limits through LocalHttpListener.